When saving a chart picture from the Game Statistics charts fails, the failure escapes the button's click handler, and nothing catches it there. The player should instead get an error report titled "Game Statistics", and the charts window should stay usable. This should match how the other dialogs now handle failing buttons.

Right now the "Save Picture..." button in QtStatsCharts connects its clicked signal to a bare lambda that calls SaveChartPicture(game_, Picture()). Anything it throws, such as a file write error, unwinds straight out of a Qt slot. Qt does not catch exceptions there, so the best case is an unreported failure and the worst case is a terminated application. The same pattern is being fixed across the other dialogs: the pay table editor, strategy table, drill, about box, game analysis and review mistakes. Each wraps its slot with the shared Guarded helper from qt/GuardedSlot.h, which takes the Game and a title for the report.

I could put a try/catch inside this one lambda, but that would copy the reporting logic the helper already centralises. So I include the header and wrap the existing lambda with Guarded(game_, "Game Statistics", ...). I pass the title as a literal because this widget probably has no window title of its own to reuse. A test should make SaveChartPicture fail. It should check that a report titled "Game Statistics" appears and that the widget survives.